Several widget tests check how things look on screen rather than how they behave. They sample pixel colours from grabbed buttons, or compare button positions after a layout pass. Those results depend on the platform style, fonts and rendering backend, so the tests are fragile and say little about the widgets' contract.

The alert tests should keep only behavioural checks: button indexing, the cancel index, titles, visibility and click reporting. They should also stop creating several alerts to check what one alert can show. The same cleanup applies to the action sheet and dark-button tests.

The alert tests currently have a standalone indexing test. It builds an alert with "OK" as cancel and "More" and "Less" as others. It checks that the cancel index is 0, that index 2 reads "Less", that addButtonWithTitle("Later") returns 3, that titles at 4 and -1 are empty, and that an alert without a cancel title reports -1. A second test shows an alert with "Cancel" and "Open" and clicks button 1. A third, TwoButtonsSitSideBySideOthersStack, shows alerts, calls adjustSize on view() and compares the y() of each button. It expects two buttons on one row and three stacked.

That layout test is the problem. Its result comes from whatever geometry the style and fonts produce after adjustSize. The pixel checks in the action sheet and dark-button tests are fragile the same way, with thresholds like "red exceeds green by 60". I could loosen the thresholds or assert on which layout class the alert uses. That would either stay brittle or tie the test to internals. So I drop the geometry and colour assertions and leave the look to be judged by eye.

I fold the indexing checks into the click test, so one test covers both. With "Cancel" and "Open", the cancel index is 0 and adding "Later" must return 2. The title at 3 must be empty, and a title-less alert still reports -1. Because "Later" now occupies index 2, the later null check on buttonAtIndex has to move from 2 to 3. Otherwise it would fail on a real button. Adding before show() also exercises that a late-added button is part of the shown alert. The negative-index title check and the interior-title check go away; I accept that the out-of-range bound stays covered by index 3.

Elsewhere, the action sheet test no longer needs to resize or show its host window, since nothing is grabbed. It keeps asserting the "destructive" property moving from index 2 to 0 while shown, and gets a name that reflects that. The dark-button test keeps its titleColor expectations, the state changes and the action count, and is renamed the same way. The tests should pin indexes, properties, states and callbacks, not pixels or coordinates.